After a TGA picture is decoded from a stream, the stream does not stand right after the picture's bytes. So a second picture stored directly after the first cannot be decoded from the same stream. The stream should end up exactly after the bytes the decoder used.

CRasterByteReader wraps a CRasterFile and reads ahead into a buffer of 16384 bytes. It hands those bytes out one by one, tracking m_pos against m_len. When the reader goes away, any buffered bytes it has not handed out are lost. The file position then sits up to a whole buffer past the end of the pixel data. Anything that decodes the next image, or reads a trailer, starts at the wrong place. The fix I prefer is to have the reader seek back by the unused count, m_len - m_pos, relative to SEEK_CUR, when it is destroyed. Doing this in the destructor covers every exit path, including early failures. I avoid a manual call at each return, and the decoders that use the reader do not need to change. That needs cstdio for SEEK_CUR.

Copying the reader would make two destructors seek back the same amount. So I delete the copy constructor and copy assignment. I skip the seek when m_file is null or when nothing is left over. The cast to int32_t assumes the leftover fits, which holds for this buffer size.

A test should place two TGA images back to back in a memory file. It should decode the first, check that Tell equals the 18-byte header plus the data length, and then decode the second and check its pixel.